A screen reader calls every slab tile just "slab", so a blind player can't tell which half of the slab a tile shows. Each slab tile should be announced with its half, left or right, while letter tiles keep their letter names.

Right now tileName returns a letter from a packed wide-string table whenever v is below kLetterCount, and returns the single string "slab" for anything else. A slab apparently takes up two tiles, so a player listening to the board hears "slab" twice and can't tell which half is which, or where the slab starts. The tile values already tell the halves apart, and kSlabLeft is the left one. So I only need to split the non-letter case: kSlabLeft gives "slab, left half", and every other non-letter value gives "slab, right half".

I'll leave the letter branch and its table as they are. Because of that catch-all, any other value at or above kLetterCount will also be read as a right half. I should check that only the two slab values can reach this function. A test should check that kSlabLeft and the right-half value each get their own string, and that a letter such as index 0 still comes back as "A".